Settings read back from the profile are taken as stored, whatever their value. A hand-edited or damaged settings file can therefore hand the options a poll interval of 0 or 1 second, a negative notification duration, a sound choice beyond the last one, or a language that does not exist. Sliders then cannot show a position, and the service can be polled far too often. Loaded values should be brought into their valid ranges, and an unknown language should fall back to following the system language.

Today COptions::LoadFromProfile walks the kIntSettings table and assigns whatever profile.GetInt returns, with the table's fallback used when the key is missing or its value is unreadable. An unreadable value already falls back to the default. A readable but nonsensical number, such as Query Time 1 or Sound 7, passes straight into the options. So the need is a range check at load time, driven by the same table.

I'll give each table entry a low and a high bound plus a rule for what happens outside them. Amounts and on/off flags should clamp to the nearest end, so Query Time 3600 becomes 30 and Notify Duration -4 becomes 1. Language is different. Its values are a choice, not an amount, so clamping 9 to 3 would silently pick some real language. It should return its fallback of -1, which means follow the system. The slider limits for query time and notify duration must come from the same place the dialog uses, so I'll reference the constants in SliderRanges rather than repeating 5/30 and 1/20. Home Server has no sensible range, so it gets the full int span and passes through unchanged.

The test should table-drive the cases for each key. That means values below the range, above it, and exactly on a bound (Query Time 30 stays 30). It should also show Language falling back on both sides while a valid 3 is kept, and an arbitrary Home Server id surviving untouched.